In the payment order editor, an account field accepts only digits and '/'. An IBAN holds letters, so it cannot be typed there. Small letters typed into an account field should turn into capitals, and other characters should still be refused silently, so users can enter an IBAN the way it is printed.

Today TEdit::keyPressEvent asks KeyFilter whether a character may go in. The filter returns a bool, so it can only refuse a character or let it through unchanged. Backspace is passed as '\b'. A character above 0xFFFF is refused. To accept "ua" as "UA", the filter has to return a character instead. I'll change KeyFilter to return char16_t: the character to type, or 0 to refuse it. The loop then takes the filter's result in place of kept, and refuses when kept is then 0 or above 0xFFFF. For Backspace, the check becomes a comparison with 0.

Keeping a bool filter and upper-casing the text later would fire an extra change event and move the cursor. Returning the replacement keeps it to one keystroke. The header comment, the binding in the main form and the fuzzer all need updating to the new signature. A test should pin three things: a small letter in an account field comes out as its capital, a refused key still makes no sound and no change, and Backspace is still filtered.